When I record a session, key events with scancodes the engine ignores (outside 0 to 511) still end up in the recording. The file should hold only key events the engine acts on, so recordings stay clean and faithful to what the game actually saw.

The recorder probably writes each polled event as a replay line, frame number first and then type,value pairs. The engine, however, drops key events whose scancode falls outside 0 to 511. So a key down (768) or key up (769) with scancode 512, -1 or 2147483647 lands in the recording even though nothing consumed it. I want the recorder to skip exactly those events. It should decide with the same range check the input side uses, not a second hand-written bound, so the two cannot drift apart. Where that check lives in the input code still needs a look.

The test runs the record_keys game from a replay and compares the recorded file byte for byte. It should cover the value just past the top of the range (512), a negative (-1), the largest int, and both key down and key up. It should also show that valid events sharing a frame with ignored ones are still written under the right frame numbers. The unwritable-path test nearby stays as it is.